Two places write a whole buffer to a descriptor with their own retry loop: the safe file save and the sound recording file. They disagree on the error a write that takes nothing reports: ENOSPC in the save, EIO in the recording. Writes should go through one shared loop that gives the same errno for the same failure. The tests must still be able to make the save's write fail on purpose.

Right now WriteSafely calls a local WriteAll that loops on calls.write, which has the plain write signature. It retries on EINTR, sets ENOSPC when a call returns 0, and moves forward by what each call took. The recording code has its own WriteAt that does the same with ::pwrite at an offset, but it sets EIO on a zero return. I want one loop in file_io, next to the readers, that writes all of a span at an offset. Offsets are what the recording needs, and for the save a fresh temporary file written from offset 0 comes out the same as sequential writes. So the shared loop should be positional. It takes the write call as a parameter, defaulting to ::pwrite, so the save can still pass calls.write in.

That means WriteCalls::write becomes a pwrite-shaped pointer, kSystemWriteCalls uses ::pwrite, and the test's fake writes take an extra off_t. The local WriteAll goes away, and the recording file drops WriteAt for the shared call. The recording file will now report ENOSPC instead of EIO when a write takes nothing, which I accept for consistency. The existing test cases should still pass. A failing write should report its errno, and a write that takes nothing should report ENOSPC, with the old file kept in both cases. The sync and close failures should keep working with ::pwrite as the writer.